The sources are formatted inconsistently. Some constructor initializer lists are packed onto one line and others are split. Long calls are wrapped by hand in some places and left on one line in others. Short switch cases are sometimes split across lines. Enums and aligned constants follow no common style. The code should follow one consistent formatting style everywhere, so that reviews of behavioural changes are not cluttered with layout noise.

In the ObjectSender source the layout varies for no reason. The constructor puts its initializers midi and store on the same line as its signature. The storeWithName call in sendNext is wrapped by hand, with its last argument on a second line. The Phase::verifying case in getStatusText is split over two lines, while the neighbouring cases such as settling and done stay on one line each. Nothing here is wrong in behaviour. The problem is only that spacing and wrapping follow no single rule.

I'll apply one style throughout. Each member initializer goes on its own line after the colon. A call that fits within the wider line limit stays on one line rather than being wrapped by hand. A short case label and its return share one line. The same rules apply to the other sources being touched: the header's base-class list and Phase enum, the protocol constants and enums, and the dialog constructors. This has to be whitespace only, with no token changed, so that nothing about the messages sent or the status text changes. It is probably worth running the formatter again afterwards to check that it produces no further changes. Tests need no new assertions. The existing ones should pass unchanged, because nothing observable moves.